In the slider command tests, a few lines run too long to read comfortably or to fit the project's line-width habit. The `post` helper lambda in the pushed-position-thumb test is one of these. It should be wrapped so these tests read cleanly, with no change in what they check.

In APushedPositionThumbIsWhereTheSongStartsAndResumes, the `post` lambda sits on one long line. It captures `this`, posts a `HostMessage(what)` through `fWindow->PostAndWait`, and asserts that the result is `HOST_OK`. The `advance` lambda just below it already puts its body on its own lines inside braces. So the fix is to give `post` the same shape: the opening brace stays on the declaring line, the assertion moves to an indented line, and the closing brace and semicolon go on a line of their own.

I'm keeping the lambda as it is rather than turning it into a fixture method. The ASSERT inside it returns from the lambda only, and that behaviour must stay exactly the same. The change is whitespace only. The test needs no new assertion. It should still build and pass unchanged. In the media slider test, one long EXPECT_EQ line is being wrapped the same way, and a short comment there explains the pushed flag.